The by-name interface to ExternalApps, used by QML, invokeMethod, Python and invoke(), is backed by a separate late-binding table of member names, kinds and argument counts. That table has to be kept in step with both the typed C++ members and the meta-object declarations. It should go away, so that the by-name interface follows the real members directly and cannot drift from them.

Today each forwarder in ExternalApps::Private, such as setMaxGroups or setExtFile, calls let, get or method with a string name. These go through call, which hands the name to LateBinding::invoke and unpacks the resulting map. A nonzero "error" becomes errorOccurred, with the detail appended to the description after a colon when one is present. The names are plain strings, so a typo or a missing row only shows up at run time or through the table test. I plan to have each forwarder name its typed member directly, through a template byName declared in the private header, and let invoke() discover members from the meta-object. That means call, get, let and method go, along with the include of LateBinding.h.

What remains here is reporting. A new reportByName either stores the ComponentError in a sink, when invoke() asked for the call and wants the error back, or emits errorOccurred with the same message format as before. The sink is passed in rather than read from errorSink at report time, because a handler may make its own by-name call in the meantime. I am also renaming save to writeList, probably so it does not clash with the forwarder for the public save. The test should check both directions: every public member of ExternalApps.h can be reached by name, and no by-name declaration lacks its typed member.